The in-memory test extension always hands back each item listing in one go, split into two batches. The host's handling of listings that span several pages, where it follows a next-page cursor, never gets exercised. The tests should be able to make a listing arrive across multiple pages of a chosen size.

Today the MemoryExtension test double keeps per-container listings, counters and a before-listing hook. Its enumerator ignores the page it is asked for. It splits the whole listing into two halves, sends both, and finishes with no next page. So the host only ever sees a single page, and its code for following a page cursor goes untested. I want a setting on the extension for how many items go in a page, where 0 keeps the old single-page behaviour. The enumerator runs its work later, probably off the thread where the tests set this value, so I store it in a std::atomic<int> like the fetch counters, with a setter and a getter that loads it. Setting it in the constructor path would not work, because each test's init decides the size.

The enumerator then has to change too. It treats the sorted-by-name and sorted-by-date initial pages as offset 0 and reads any other page as a decimal offset. It sends that slice as two batches, which keeps the host's gathering covered. It returns the next offset only when more items remain. A page size larger than the listing still yields one page. The listing tests should set a size of 2 so that every listing spans pages. Those tests should then confirm that the host gathers every item and does not duplicate any.